Several benchmark sources each define their own helper with the same name, `triplet_lines`, and each builds a different Cooke triplet setup. This makes it hard to tell them apart when reading or searching, and can probably cause clashes if sources are ever compiled together. Each helper should get a distinct name that says what its setup is for.

In this file, `triplet_lines` sits in an anonymous namespace. It starts from `cooke_triplet_lines(CookeTriplet{})`, appends "END", "OPE NEW" and an effective-focal-length constraint, then adds thirty-nine minimisation operands. `enter_problem` types these lines and checks for image surface 7, 40 operands and highest variable 9. Other benchmark files define a `triplet_lines` of their own, but theirs set wavelengths and a beam radius and add report or plot commands. The name is the same while the content is not. The anonymous namespace avoids link errors, but a search returns three unrelated functions, and a unity-style build would probably collide.

Sharing one helper does not fit, because each file really needs a different set of lines. So I rename each one by purpose: `optimised_triplet_lines` here, plus the reported and plotted variants in the other files. The only caller here is `enter_problem`, but I still need to check for other references. Behaviour must stay exactly the same, so the test is that the build passes and `enter_problem` still succeeds with the same surface, operand and variable counts.